A bitmap can end up hibernated while someone still holds it. When one thread releases the last reference, it decides to hibernate the bitmap, but another thread's load can take the bitmap back before that hibernation actually runs. The loader then holds an unusable bitmap. The current test for this only hammers loads and releases from two threads and hopes to hit the window, so it rarely catches the bug. The goal is that a hibernation which has lost its reason by the time it runs is dropped, and that tests reproduce the exact interleaving every time.

The existing test, AReleaseRacingALoadNeverHibernatesAReferencedBitmap, runs a worker that loads and releases "pic" in a loop while the main thread does 1500 rounds of load, check, release. At the end it checks one more load. The race it targets needs a release to drop the count to zero and start hibernating just as a load takes the bitmap back. That window is narrow and depends on the scheduler, so a passing run proves little. I believe the release path lowers ref_count under the MV_LOCK_GET_BITMAP core lock and then takes the bitmap's own lock to hibernate. Probably nothing checks again, after the bitmap lock is taken, whether the count is still zero. The fix in the release code is most likely to re-read ref_count under the bitmap lock and skip hibernation if it is non-zero. I still need to confirm exactly which lock guards the count there.

To make the interleaving certain, the test thread takes bitmap->lock with services::LockMutex before it starts the worker's ReleaseBitmap. That leaves the worker stuck between "count reached 0" and "hibernate". The main thread then polls ref_count under enter_core_lock/leave_core_lock(MV_LOCK_GET_BITMAP) until it reads 0, yielding between polls. It calls LoadBitmap, unlocks, and joins the worker. At that point the bitmap must be usable and its count must be exactly 1. This needs the mirvo and services core_locks headers in the test.

One edge needs care. LoadBitmap runs while the test holds bitmap->lock. If reviving an already-present bitmap took that lock, the test would deadlock instead of failing, so I have to check that the load path only touches the count under the core lock in this case. Also, the test's second load takes a reference it never gives back separately. The single ReleaseBitmap at the end balances it, because the worker's release consumed the first reference. Count is initialised to -1, so a run that never reaches the check cannot pass by accident.

I still want a stress test. The old free-running loop is replaced with a lock-step one: for each of 500 rounds, the main thread publishes `started` and loads the bitmap. The worker, released by that counter, does a load/release pair at the same moment. The main thread waits for `finished` before judging usability. Starting both together concentrates the contention where the race lives. Inspecting only after the worker is done means a late hibernation can't slip in after the check. The separate end-of-run usability assertion goes away, since each round already checks what it holds.

So the deterministic test pins down two outcomes: the bitmap is still usable, and its count is 1 after the stale hibernation is dropped. The stress test pins down that no held bitmap is ever found unusable across rounds.